Each platform's toolkit test program (the Qt one and the Win32/Wine one, at least) has its own copy of the main routine that starts the toolkit and its services, runs the tests and shuts everything down in reverse order. These copies can drift apart. The startup and teardown should be defined once and shared by every platform's test suite.

Today each platform's test main calls InitGoogleTest, the Qt one then does its own platform setup (forcing QT_QPA_PLATFORM to offscreen when it is unset), then each repeats the same sequence. It calls ToolkitInit, returning 1 on failure, then the Event, Window, Gadget, Menu, Toolbar and Statusbar service inits, RUN_ALL_TESTS, and the matching End calls in reverse order before ToolkitEnd. The event recorder file is already shared test support compiled on every platform, so it is the natural home. I'll put RunTestsWithToolkit(argc, argv) there and declare it in its header, noting that it must be called after InitGoogleTest.

Platform-specific steps, such as the Qt environment variable, stay in each main before the call, so the helper stays neutral. The recorder file now needs gtest and the service headers. Each main drops those headers and includes event_recorder.h. The teardown order has to mirror init exactly. The suites' existing passes and the failure return of 1 are what to check.